The "file could not be saved" message is hard-coded as a Japanese literal, in the application's DoSave and in copies across several command files. It should come from the string table entry 61461 like other resources, so there is one source for the text and it can be localized.

Right now CDextrelApp::DoSave shows a literal "ファイルを保存できませんでした。" when saveDocumentFile fails. The same text is duplicated as a kSaveFailedText constant in several other files. That means the wording lives in many places, and none of them go through the program's string table. The table already holds this message as entry 61461. I'll have DoSave call platform::loadString(61461) and include StringTable.h. In the other files I'll swap the constant for an integer ID with a comment naming the text, so every failed-save path reads the same entry. I prefer that over keeping a shared literal in a common header, because the string table is where the resource text belongs.

The catch is that loadString probably depends on a string table being installed. Tests that trigger save failures need to set one up with 61461 mapped to the message and clear it in teardown. Otherwise the message could come back empty or wrong. A test should pin down that a failed save still shows exactly the table's text.